The test that checks the fused load against reading and then applying the zero offset uses only one small 67 x 133 image. Once the reader sizes its bands of rows in bytes instead of a fixed row count, that image probably fits in a single band. Band boundaries and a partial final band would then go untested. The test should cover them again while keeping the partial-block coverage it has today.

The test FusedLoadEqualsReadThenApply loops over six zero offsets, from "0" and "32768" out to ±2147483000. For each one it builds a 67 x 133 image and compares the fused load with read-then-apply. Its comment says that size crosses the reader's bands. That held while readSamples cut the image into bands of kBandRows = 64 rows. I am reworking the reader so that a band is about a megabyte, probably sized from the row width. Blocks also become eight columns by four rows. At 67 columns, 133 rows are nowhere near a megabyte, so every case runs as one band and the band hand-off is never exercised.

I will keep 67 x 133, because 67 is not a multiple of eight and 133 is not a multiple of four, so it still leaves partial blocks. I will add 4001 x 303, which I intend to span three bands with a partial last one. 4001 and 303 are also not multiples of eight and four. I loop the sizes, as a small Size struct bound with structured bindings, over the existing offset loop. That way both the offsets z that stay exact in 32 bits and the extreme ones meet every layout. The larger image makes the test somewhat slower, which I accept for the coverage.